When the server stalls while a read-only fetch is being opened, before any rows arrive, the fetch cannot be cancelled. Closing the fetch or destroying the data provider then waits until the server finishes, which can take minutes, and the connection stays tied up all that time. A stall in the middle of the rows can already be cancelled on the server. The open should be cancellable the same way: destroying the provider or closing the fetch during a stalled open should end quickly and return a sound connection to the pool.

Today ExecuteStatement creates the OdbcStatement, runs Execute, reads the output parameters, and only then moves the statement into m_statement. Because of this, nothing outside the dataset knows the statement's native handle while Execute is blocked on the server. The fetch thread can cancel only the statement it has published through PublishStatement after the open, and BeginServerFetch only marks a server wait when there is already a statement. So a stall during the open can't be cancelled: the cancel path has no handle to use.

I will add a virtual hook on the dataset, StatementChanged. It reports the native handle just before Execute runs and nullptr before the statement is freed. It also reports nullptr if Execute throws, because the statement is destroyed when the exception unwinds, and a handle to a freed statement must never remain visible. The places that reset m_statement directly (ExecuteText, InitFieldDefs, InternalClose) will all go through one DropStatement helper that reports nullptr first. Otherwise another thread could cancel through a dangling handle. The tracked query passes the hook on to its tracker, and the tracker interface gains the method. In the fetch thread, StatementChanged stores the handle under the mutex and counts the open as a server fetch. A guard around query.Open() calls EndServerFetch even when the open throws. CancelServerWait must also skip cancelling when no statement is set. I prefer this to publishing after the open, because after the open is exactly too late.

The stalled-server test should become parameterised: a stall at the open with zero rows and a stall after some rows, each combined with destroying the provider or closing the fetch. Each case should check that the wait stays well under the server's two minutes and that the connection comes back and serves a full fetch.